The recogniser archive unpacker writes each entry through "<name>.partial" before renaming it. That name can collide with a real entry in the archive. Nothing limits how many entries it will read, only how many bytes it writes. Entry names should never clash, and the entry count needs a fixed bound.

Today unpack_recogniser_archive stages each chosen entry as "<name>.partial" in `dir`, then renames it over the final name with mode 0755. Later duplicates replace earlier ones, and names are kept in `names` in archive order. The staging name comes from the entry name, so an archive that also holds a real "foo.partial" entry collides with the staging file of "foo". A symlink kept because it points at another chosen name could also meet a staging path. I'll have the implementation pick a temporary name that no archive entry can claim and that is cleaned up on failure, and the header comment should say "a temporary file" rather than promise a specific suffix.

The other gap: `unpacked_cap` only bounds total bytes. An archive of countless tiny or empty entries still makes the reader walk all of them. I'll stop once 100,000 entries have been read and return an error. Tests should cover an archive holding both "x" and "x.partial", and one just over the entry limit.